The window's "Generation Fitness" chart puts x-axis ticks at fractional values such as 2.5 generations, which make no sense for a count. Early in a run, with one generation or very few, the x axis can show too few labelled ticks to read. The generation axis should tick only on whole numbers and always show at least a few of them. Other charts should stay as they are.

The layout code already has a `Plot::wholeXTicks` field, and `Axis::WithWholeNumbers` widens the x range so that it holds enough whole numbers. Nothing in the ImGui-facing wrapper ever sets that field, though. Its `Context` keeps the labels and limits that `SetupAxes` and `SetupAxesLimits` record, and `EndPlot` copies them into the `Plot` it lays out, but `wholeXTicks` is never copied, so it is always false. The simplest fix is to let `SetupAxes` take a third parameter. It defaults to false in the header, so existing callers compile and behave as before. The value goes into `Context`, and `EndPlot` copies it into the `Plot`.

The context is reused across plots, so `BeginPlot` has to reset `wholeXTicks` to false, the same way it clears the labels and `limitsGiven`. Otherwise one chart's setting would carry over into the next. Then the data window's fitness chart passes true. A test should check two things. With the flag set, a single-generation plot gets at least three x ticks, all on whole values. Without `SetupAxes`, or with the flag left at its default, the ticks are what they were before.